When a link list or a graph outgrows its 32-bit limits, the code throws a bare std::bad_alloc. Python then sees a MemoryError with no message, the same as a real out-of-memory failure. The error should still be a MemoryError, but it should say which limit was hit: the node count of a graph, or the id count of a link list.

Today the link list's `reserve` throws std::bad_alloc when asked for more than UINT32_MAX ids. `grown_capacity` does the same when a full list is already at UINT32_MAX. Node appends do it too, once the graph holds kMaxNodes. Nothing tells these count limits apart from a failed allocation. The error header now gains a TooLarge type that derives from std::bad_alloc and carries a message. The Python bridge maps it to MemoryError(message), so I throw that instead. Because it is still a bad_alloc, any catch of std::bad_alloc elsewhere keeps working and still yields a MemoryError. That is why I subclass rather than add a separate exception the existing handlers would not know.

I put the two message strings next to kMaxNodes and kNoLink, so the graph-building code can reuse kTooManyNodes in its node-append and clone-and-attach checks. The numbers in the texts must match the limits: kMaxNodes is 0xFFFFFFFE and UINT32_MAX is 4294967295. The comment on `grown_capacity` needs to name TooLarge. A test should ask `reserve` for more than UINT32_MAX ids and check that Python gets a MemoryError with the link-list message.